Word assertions today cover only Unicode \b and \B. Patterns using \< and \>, \b{start} and \b{end}, the half forms \b{start-half} and \b{end-half}, or any word assertion inside (?-u), where word characters should be ASCII only, cannot be given their proper meaning. The same is true of patterns that mix these forms. I want every one of these forms to match correctly over Unicode text, with the ASCII reading where (?-u) is in force, so that patterns written for other regex engines behave the same way here.

Right now every gap in the searched text gets a marker whose index is 9 * (word boundary) + 3 * start + end. That records only whether a Unicode boundary holds, plus the text and line edges. This is enough for \b and \B. It is not enough for \< or \b{end}, which need to know which side holds the word character. It is also not enough for the ASCII forms, which need to know whether that word character is ASCII. So I will make each marker record what stands on each side of the gap, using five kinds: the edge of the text, a line feed, an ASCII word character, another word character, and anything else. Bytes that are not UTF-8 count as anything else. The index becomes 5 * before + after, and each assertion consumes a marker whose two sides satisfy it. This is simpler than adding more flag bits to the old scheme.

That gives 25 markers, more than the 0x0E-0x1F range holds. The markers will take 0x02-0x08 and then 0x0E-0x1F. This keeps tab, line feed, vertical tab, form feed and carriage return as plain text. Text characters in 0x01-0x08 must now be escaped as well, so is_reserved, reserved_index, kAllMarkers and kReservedItems all have to change together.

The caller has to tell mark_pattern which kind each \b or \B stands for, so it will take the assertions in pattern order. Any \b or \B past the end of that list falls back to Unicode \b or \B. mark_pattern will no longer return optional. The \C refusal probably belongs with the translator, which refuses what the syntax refuses, but that still needs a look. has_word_boundary goes away, and its callers need checking. Tests should pin down the markers for "a\n", for the empty text, for combining marks, and for the zero width joiner, which counts as a word character. They should also check that \x08 in the text gets escaped.